The form tests still use the free helpers `type(r, keys)` and `fkey_press(r, n)` from the shared test header. These only forward to methods that the recording already has, so there are two ways to say the same thing. The helpers should go, and every call site in the form tests should talk to the recording directly.

While in there, one numeric-field test clears the panel and copies values into its slots by hand. That duplicates what the fixture's slot setup already does, and it should use that setup instead. Test behaviour must not change.

The header helper `type` walks the string and calls `r.ch` for each character. `fkey_press(r, n)` calls `r.key(KS_F1 + n - 1)`. In this file the fixture's `run` calls `type(r, keys)` before `panel(number)`. The help-redraw test types "ti" and presses F9 through `fkey_press(r, 9)`. The quit/exit test presses F3 and F6 by number and types "zz\x05" for Ctrl+E.

I'm deleting both helpers from the shared header. That means every caller has to move to `r.type(...)` and `r.key(...)`. I'm assuming `Recording` has, or gains, a `type` method that feeds characters the same way. The `\x05` in the Ctrl+E string has to pass through unchanged, just like the earlier `\r` default. For the F9 case I'll write `KS_F1 + 8` with a comment saying it is help, so the intent stays readable. The loop over 3 and 6 becomes `KS_F1 + key - 1`, which keeps the arithmetic the old helper did. Other test files that use these helpers probably need the same edit, so I need to grep for them.

The numeric-field test calls `panel_reset()` and then `snprintf`s each value into `pn.mc_s[i]`. The fixture's `slots(list, n)` is meant for that setup. I believe it resets the panel and fills the slots, but I need to confirm that it accepts the `v` container and does the reset, so the test still starts from a clean panel. If it does, calling `slots(v, 0)` removes the duplication.

No new test is needed. The existing expectations pin the behaviour, and they should all pass unchanged: "MAG " surviving help, padded "ab  " and "T" after quit, the Exited throw, and the bad-field numbers and messages.